The MemoryBudget test that caps the address space below what is already mapped is flaky. The allocator returns or takes pages while the check runs, so a fixed lower bound on the headroom fails now and then. The test should hold steady under such small shifts, and when it fails it should say what it saw.

Right now the child process reads how much is mapped, sets RLIMIT_AS to mapped plus allowed, and then demands three things. memoryLimit() must be at most mapped + allowed. memoryHeadroom() must be at most allowed. And the headroom must be above allowed minus 16 MiB. That compares the headroom against a mapping figure taken before setrlimit and before headroom is computed. If the allocator unmaps pages in between, the headroom can go above allowed. If it maps more, the headroom can drop. Either way a one-sided fixed margin is the wrong model. On failure the child just exits with 1 and prints nothing, so a flake can't be diagnosed.

I'll read /proc/self/statm again right after computing the headroom to get mappedNow. Then I check that headroom + mappedNow lands within a symmetric slack of 4 MiB around the cap, on both sides. The check memoryLimit() <= cap stays, which covers the sanitizer case where physical memory is the smaller limit. On failure I print mappedNow, the limit and the headroom to stderr before _exit, which needs <cstdio>. A small residual race between the two reads remains, and the slack is there to absorb it.